The brush panel and its neighbouring dialogs give every control a bare numeric id, written inline as string or integer literals, and the brush-kind signal carries a plain int. Readers cannot tell which control a number names, and the ids can drift out of step. Controls should be referred to by meaningful names, and a chosen kind should be passed as a real brush kind.

Right now CBrushDlg1's constructor and BrushKindList set object names with literals such as "1067", "1096", "1119" and "1005", and the check boxes get 1044, 1045, 1226 and 1233. Nothing ties those numbers to what the controls are, and the same value means different things in other dialogs. For example, 1044 is the pattern switch here, the stamp switch in dialog 193 and the eyedropper switch in dialog 131. I'll give dialog 151 its own namespace of named ids in this header: kind_list, kind_name, the four mode switches, help_button and list_scroll_bar. A per-dialog namespace keeps those overlapping numbers apart without tying them to one enum. The source then uses QString::number on those names, so every object name stays the same digit string and anything that looks controls up by name keeps working.

kind_chosen(int) becomes kind_chosen(tav::BrushKind), which means this header now includes common/brush_kinds.hpp. CToolDlg1's matching signal changes in the same way, and every connect and emit for it still needs checking. A test should confirm that each control's objectName still equals its old number.